The sources have drifted away from one consistent layout. Some lines run far past the width the rest of the code keeps. Long concatenations break before the operator in some places and after it in others. Trailing comments in a run of lines do not line up, and includes are not fully in sorted order. Short declarations are split across lines for no reason. This makes diffs noisy and any automatic format check fail. I want the code, including the tests and benchmarks, brought into one uniform formatting style, with no change in behaviour.

In the benchmark file, `fileBytes` builds the sample recording by concatenating byte arrays. Its continuation lines start with `+`, while the surrounding code breaks after the operator. The opening `QByteArray out = ...` line is also too long to stay on one line. In `BM_LoadOneRecordNumberedTwoBillion`, the `writeFile` call puts its arguments on their own indented lines instead of aligning them under the opening parenthesis. The other files have the same kind of drift: long `arg` chains on one line, trailing comments that no longer line up, an include out of alphabetical order, and a constructor or function signature split when it would fit on one line.

I am treating this as a pure reflow, applied the way the formatter would do it everywhere. Patching only the worst lines by hand would leave the inconsistency in place. The only real risk is changing meaning while moving tokens around. The header literal in `fileBytes` and the two adjacent literals passed to `writeFile` must stay byte-for-byte the same, including the `\r\n` and `\t` sequences and the non-ASCII header text. The concatenation order of the record pieces must also not change, so the time fields and the `temperature(i)`, `temperature(i + 7)` and `temperature(i + 13)` values appear exactly as before. Reordering includes could in principle expose a header that depends on an earlier include, so that still needs a build to confirm.

No new test is needed for behaviour. The existing tests and benchmarks should build and pass unchanged, which shows the generated bytes and table contents are the same. Running the formatter over the project afterwards should produce no further edits, and that is the check that matters here.